Several step-working test files each define their own private `hasLine` helper, and the copies quietly disagree. Some match a whole line, some any substring, and one also folds in the line's cells. The helpers should be shared, so every test checks working lines the same way and it is clear which kind of match each assertion means.

In this test file, `hasLine` flattens each `Line` into plain text with `notation::plain`, appends every entry of `l.cells` joined by tabs, and requires an exact match with the expected text. The other copies compare only `l.text`. One does an exact comparison, and the system, quadratic and linear-system tests look for a substring with `find`. Because they share a name, a reader cannot tell from a call whether it checks a whole line or a fragment.

I'll delete the local copy here and rely on a common helper header that every step test includes. The substring users switch to a clearly named `hasLineWith`. For this file, the shared exact-match helper must keep the cell-joining behaviour, with tab separators and no leading tab before the first cell. If it didn't, assertions on lines that carry cells would start failing or would pass for the wrong reason. The other exact-match test only ever looked at `text`, so it needs a look to confirm the cell-aware version still behaves the same for its lines. That should hold when those lines have no cells.

A test of the shared helpers should pin down three things:
- an exact match succeeds only on the full plain string, cells included;
- a substring match finds fragments within `text`;
- neither helper matches a line it should not.